The VRX-RTD debug page doesn't work yet. Its Enable and Disable buttons do nothing in the main window, and nothing polls the modules. Pressing Enable should start periodic polling of the listed modules and lock the "RTD Module Type" menu item. Disable should undo all of that and release the VRX port.

Right now the main window creates VRX_Read_Timer with a 1200 ms interval but never connects it to anything. The VRX-RTD page is built with no way to reach the bus, and its buttons are not wired to the window. The page can't poll by itself, and the window has no handlers for it. I'm adding three TMainF slots next to Read_TimerTimer: enable, disable, and a per-tick handler. The page gets a callback that builds a VRXProtocol on vrx_comport for each poll, so it never owns the port. The page's own enable_BtnClick reports whether there is anything to poll. Only when it does do I disable RTDModuleType1 and start the timer. Otherwise nothing changes.

Disable has to work in any state. It re-enables the menu item, lets the page become editable again, stops the timer, and closes vrx_comport only if it is connected. An EComPortError from the close is swallowed so shutdown can't throw. The constructor also has to pass the temperature unit to the page. Tests should pin three cases: an enable with nothing to poll leaves the timer stopped and the menu item enabled, each timer tick polls exactly one module, and disable closes the port.